Building the collision world at map load is slow. Today every collision file is imported and every mesh's Bullet shape, triangle planes and barrier segments are computed on the calling thread, one file after another, while the loading screen waits. That CPU work should run in parallel across cores, with a bounded amount held in memory ahead of use. The result must be identical to today's sequential build: same bodies, records and segments in the same order, one loading-screen frame per file, and a file without normals still ending the game at its turn. The sequential path must stay available as a reference for comparison.

Today BuildCollisionWorld loads each collision file on the calling thread. CreateMeshBody builds the btBvhTriangleMeshShape inline, dropping non-finite triangles and welding the rest. Later GenerateMeshBarriers runs MakePlanesAndSegments on each mesh, filling data->planes and data->barriers. None of this heavy work is shared across threads. Shape building only reads the mesh's positions and indices, and the plane and segment work reads only the mesh and MapTransform, so both can be moved off the walk. I'll pull the shape code out as BuildMeshShape, exported from this header with a note that it only touches the mesh arrays. The barrier side gets an equivalent free function that writes to a planes pointer and a segments vector passed in, instead of into MeshCollisionData.

I don't want to rearrange the walk itself. Drawing frames, creating bodies, running the barrier pass and taking the host's surfaces stay on the calling thread, in file order. They only wait for the file currently being processed. Worker threads import files ahead of time and prepare each mesh's shape, planes and segments. So that the barrier pass doesn't compute segments a second time, MeshCollisionData gets a barriersMade flag. GenerateMeshBarriers skips the computation when the flag is set and clears it once it moves the data into the record. The build needs its own pool, not the shared task pool, since the map may be waiting on that pool. Files in flight are capped at a limit that defaults to two per worker. The options include a sequential mode, which serves as the reference, and the build returns figures including the peak number of files in flight.

Edge cases: a mesh with no finite triangles yields a null shape, and CreateMeshBody must still return null in that case. A fatal missing-normals file must end the game only when the walk reaches it, after every worker has stopped. Prepared shapes that are never used need to be deleted. Tests should compare the parallel and sequential builds on bodies, records and segment order, and check that peakInFlight never goes over maxInFlight.